The encoder's console code does not match the naming style the rest of the project is moving to. Its free functions use lower camel case, while the project wants them capitalised. There is also a drift risk. The texts the front-end watches for ("frame=", "time=", "global headers:") are typed out by hand wherever they are needed. If the encoder ever changes how it prints progress or the summary, file names in console output would stop being broken up correctly. I want one agreed set of watched texts to drive both what the encoder prints and how names are made harmless, and the console functions renamed to the project style.

Today the console helpers have lower camel-case names: `consoleLine`, `consoleError`, `displayName`, `installLibraryLog`, `lastLibraryError`, `clearLibraryError` and `errorText`, plus the internal `replaceAll` and `libraryLog`. `displayName` makes a file name showable. It turns control characters and 0x7f into '?' and then calls `replaceAll` three times with hand-written literals. Each call turns "global headers:", "time=" or "frame=" into the same text with a backslash before the final character. The result is wrapped in double quotes. The weakness is that these literals are a second copy of texts printed elsewhere, which the front-end parses. Nothing ties the two together.

I'll give those marks one home in the protocol header, which the conversion code and the stop-request code also include. `DisplayName` then loops over `protocol::kSummaryMark`, `kTimeMark` and `kProgressMark`. For each one it builds the escaped form by inserting a backslash before the mark's last character. Deriving the replacement from the mark is better than keeping a parallel table of escaped strings, which would just be another copy to drift. I'll note the rule in a short comment. The marks presumably hold the same three texts as before, so the output should not change, but that needs checking against the header. The loop copies each mark into a `std::string` so I can use `substr` and `back`. `back` assumes no mark is empty, and that holds for any sensible protocol text. `ReplaceAll` restarts its search after the inserted text, so it never matches inside its own replacement. Escaping "global headers:" first cannot create a "time=" or "frame=" that was not there before.

The renames are mechanical but touch every caller. The header declarations need renaming, and so do `main` (`InstallLibraryLog`, `ConsoleError`) and the conversion code, which uses `ErrorText`, `LastLibraryError`, `ClearLibraryError`, `DisplayName` and `ConsoleLine`. The same style pass also renames the stop-request functions and the members of other classes. The header comment on `DisplayName` still describes the watched texts in words, and that should stay accurate.

A test should pin down that a name containing each mark comes back with a backslash before the mark's last character. It should also check that a name containing a mark twice is escaped at both places, that control characters and 0x7f become '?', and that the result is quoted. A second check should confirm that the progress and summary lines the encoder prints really contain the same marks, so the two sides cannot drift apart.